Fill-in sentences whose blank is written against punctuation can never be completed. Examples are "I _.", "Do you _?", "(_)" and "“_”". Today a pick only lands in a piece of the sentence that is exactly the blank, so these blanks are skipped. The passage view also shows them as plain text instead of an input. A blank should still count when the punctuation around it is set aside. The punctuation should stay where it is, around the word that fills it.

Right now fillFirstBlank splits the text at single spaces and replaces the first part that is equal to the blank. So "_." or "(_)" never matches. The existing test even records "a blank with a comma is no blank". The passage view makes the same exact comparison against "_", so those sentences cannot be finished. I want one shared rule, not two ad-hoc ones. I'll add a small helper that strips leading and trailing punctuation from a piece and checks whether the middle equals the blank. It returns the stripped before and after parts so callers can put them back around the word. I'll also add hasBlank on top of it. The punctuation set has to include ASCII marks, curly quotes and full-width CJK marks such as （）。.

There are edge cases. An empty blank must never match. Punctuation alone is no blank. "__" is no blank when the blank is "_", and "_x" or "a_b" are not blanks either. Only the first blank is filled, whether it is glued or plain, and double spaces must survive. In the view, I'll split the helper's before/after out as separate labels and glue them to the neighbouring word or input. Tests should cover each of these rows, and check that hasBlank agrees with whether filling changes the text.